The floating-point array sort now has a separate body for each instruction-set level: the baseline with 16-byte vectors, and AVX2 and AVX-512 with 32- and 64-byte vectors. Only the best level the processor supports is chosen at run time. The sort tests today exercise only that one level, so a mistake in a lower or wider variant could go unnoticed on a given machine. Every level the host can run should be checked for identical results, including NaN and signed-zero handling, so that all variants stay equivalent.

The sort tests run PropertyOnRandomData, which checks sizes around powers of two up to 8192 against a reference in both directions. They also run CheckSpecialValues for double and float, which covers NaN and ±0 following the element-wise pass. Each runs once, at whatever instruction-set level the library picks. The sort core is now templated on a vector width in bytes, and the lanes are independent pairs. The results are meant to be identical at every width, but only the dispatched one is tested. Lane-mask or tail bugs in the 16- or 32-byte body would go unnoticed on an AVX-512 machine.

I want a small helper, AtEachIsa, that takes a callable. It walks Baseline, Avx2 and Avx512 and skips any level above HostIsa(). For each remaining level it calls SetIsa and adds a SCOPED_TRACE naming the level, so a failure reports which variant broke. Afterwards it restores the host level, so later tests see normal dispatch. This relies on the TIsa enumerators being ordered by capability, so that `Level > Host` is the right skip test; I should confirm that ordering in the isa header. Restoring after the loop rather than through a guard object means an assertion that escapes Fn would leave the level changed. Gtest's EXPECT continues and ASSERT returns rather than throwing, so this is probably fine.

I turn the body of PropertyOnRandomData into a free function and have the TEST call AtEachIsa with it. The special-values test wraps its two calls in a lambda. What the tests should pin down is that each level gives the same order as the reference, and the same pass count seen by the progress counter. They should also pin down that NaN and signed zeros behave the same at every width. The untyped-kind test can stay at the host level.